Picking an element from a list should always open the right element node. Today each list stores the element index under its own data role. The shared "select listed element" code assumes one fixed role. In the RAWData entry list that role holds the entry index, so the entry index can be taken for an element. All lists should store the element index in the same agreed place.

Right now RawDataView's element list puts the element index under Qt::UserRole. Its entry list puts the entry index under EntryRole, which also equals Qt::UserRole, and puts the element under its own ElementRole at an odd offset. ListPane::SelectListedElementNode reads Qt::UserRole and treats whatever it finds as the element. On an entry row it therefore probably gets the entry index instead. SectionTree and ThemeCompareDlg each use yet another numbering for their element role. I could patch ListPane to special-case RawDataView, but that keeps the roles scattered. I'd rather define one shared element role in a small common header and have every list, the tree and the compare dialog use it. Their section and diff roles then follow right after it.

With that, RawDataView has to move EntryRole off Qt::UserRole to a distinct value. Entry rows then carry both the entry index and the element index. Element rows now set the shared element role too, so ShowsEntries can no longer test for the element role to tell entry rows apart. It has to test EntryRole. Other views that store an element in Qt::UserRole still need a look. A test should check that the entry list yields the owning element, not the entry index, and that an element list is not reported as showing entries.